Two problems in the renderer tests. First, ctest lists our parameterised cases by the raw bytes of their parameter structs, which makes the test list unreadable. Each case should be listed by its name. Second, the PNG round-trip test only checks a rendered receipt, which holds just ink, paper and off-paper. Logos read from files can carry any grey, and nothing yet proves that such shades survive writing and reading back exactly. Finally, a few long statements in the file should match what the formatter produces, so the file stays clean under it.

The parameterised suites in this file, such as Logos over kLogoSizes and the cases drawn from buttonCases(), pass plain structs to GoogleTest. When GoogleTest has no printer for a type, it probably falls back to dumping the object's bytes. That dump then shows up in the test listing that ctest discovers, so a case's identity gets buried in hex. The structs already have a human name as a field called name, which is the obvious thing to print.

I could write one PrintTo overload per struct, but that repeats itself, and the sibling barcode test file has the same need for its RetailCase, Code128Case and similar structs. Instead I'll write a small function template constrained with a requires-expression on c.name existing, and have it print the name to the stream. Because it is constrained, types without a name member are not captured and still use GoogleTest's default printing. It needs to sit in the same namespace as the case structs so argument-dependent lookup can find it. I'll put it near the top of the file, after the using declarations, and check that the structs it should catch are declared there too. In the barcode file, SizedButton has no name field, so it needs its own overload there that prints the button with its height and width. This file doesn't need that.

For the PNG side, the header describes encodePng as writing two bits per dot when the shades are only ink, paper and off-paper, and eight bits otherwise. The existing ReceiptRoundTripsThroughAFile test only covers the two-bit path, because a rendered page contains nothing else. A logo loaded from a file is the realistic source of other greys, so the eight-bit path needs its own proof. I'll extend the same PngFiles test, since it already owns a temporary directory that TearDown removes, rather than write a new fixture.

The test image should be tiny and plainly off the two-bit palette. A 3 by 2 image filled with 100 and one dot set to 7 does that: neither value is a multiple of 85, and 7 sits close to black, so a lossy quantisation would likely collapse it onto ink. The assertion compares the image read back with the original for exact equality, so any rounding or palette mapping fails it. Using a non-square size also helps catch width and height being swapped or row stride errors. Writing it to a separate file name from coupon.png keeps the two round trips from interfering.

The remaining edits are formatting only. Concatenated string literals in renderer.feed get split one per line, and the trailing comments on the page assertions get realigned. The EXPECT on the logo note text gets wrapped, the kLogoSizes initialiser and the vector literals in the Observer and Notes tests get rewrapped, and the PngFiles::SetUp assignment gets rewrapped. None of this changes behaviour. The split literals such as "\x1d" "h\x28..." must stay as separate literals so the hex escapes still end where intended, and I'll keep each split at the same boundary.

What the tests should pin down: the test listing names each parameterised case by its name rather than its bytes, and a grey image with shades outside ink, paper and off-paper reads back from a PNG file identical, dot for dot, to what was written.